Compute should refuse up front, with a clear message, when a column box holds something that is not a column number (like "A"), or when the first data row's date cannot be read (like "31/02/95"). Today such input gets past the initial checks and only fails later in the run. An up-front refusal tells the user exactly which box or cell to fix.

Today Compute checks the estimate settings and the free column count before it starts. A column box holding text like "A", or a first row whose date is invalid, slips through those checks and is only met during the row loop. The existing test "stopped before its first value" relied on exactly that case, a 31/02/95 date in row 2. I'll add a check just before the count of columns to add. It walks every available box and requires number text naming a column other than 0. When there is at least one data row, it also requires row 2's date to parse. The refusal messages quote the offending text. The message bound comes from MeteoSheet::kMaxColumns rather than a literal, so the test expects "from 1 to 100, nor 0".

In the test, both cases join the refusal table with {9} or {9, 9} as the untouched column count. The bad-date sheet is now refused, so the old stop test needs another way to stop before its first value. I'll use two good rows at latitude 89, where 21 June has no sunset. That should still stop at row 2 and leave no empty result-column labels past column 9.